The group dialog lets anyone create a group, or rename an existing one, to the administrators' group name or its displayed titles, in any letter case. Such a group then looks like the administrators' group in every list, which invites confusion about who has admin rights. Names matching the administrators' group as it is stored or shown, compared case-insensitively after trimming, should be refused in both add and edit mode, with a clear message that names the offending text. The administrators' own group must still be editable under its name. The dialog tests should cover this.

Today the dialog's accept handler rejects only a blank name with "Введите имя группы!" and otherwise takes the name as entered. In the test, members_data has no column for the expected error. members works the error out from the typed text: it expects "Введите имя группы!" when the trimmed name is empty, expects no error otherwise, and returns early only in the blank case. That inference cannot describe a second kind of refusal, so the reserved-name check has nowhere to go in the tests as they are.

I am putting the check in onAccept, after the blank check. It compares the trimmed name case-insensitively against the administrators' group name, the group's title and the member title. It is skipped when the dialog edits the administrators' group itself, because that group legitimately carries the name. The error is "Имя «%1» носит группа администраторов, выберите другое!" with the trimmed name filled in. I prefer checking in the dialog to relying on the database's uniqueness error. That error would cover only the stored name, not the displayed titles, and it would arrive only after the dialog closes.

In the test I am adding an explicit error column, with an empty default in the row helper so the existing rows stay short. The blank-name row now states its message. members fetches the error, passes it to pressOk and stops when it is non-empty, instead of checking the typed text. I am adding one row per variant: "Администраторы", " администратор " with surrounding spaces and "ADMIN" in capitals. These cover the title, the member title and probably the stored name, each in a different case. The row name is the typed text. Rows with a leading space run in add mode and the rest in edit mode, so both paths are exercised. These rows toggle nothing, so members has to accept an empty action before it reads its first character. The expected message uses the trimmed text, which pins down that the dialog reports the name after trimming.

Other tests change too. Elsewhere the "change group, name taken" row typed "Admin" to provoke the database's duplicate error. The dialog now refuses that name before any query runs, so that row needs another existing group, such as a second inserted one like "Склад", and the expected group lists grow to match. The administrators' group being editable under its own name probably deserves its own case. I will check whether another test already covers it.